A test helper that converts UTF-8 text to a legacy charset through glibc iconv is far too slow when called many times. Every call opens and closes a converter, which loads and unloads glibc's charset module. Tens of thousands of calls leave a test spending minutes in the kernel on a busy machine. The conversion results must stay exactly the same.

Right now IconvFromUtf8 calls iconv_open(to, "UTF-8") on every call, converts, flushes, and calls iconv_close before it returns. Opening a descriptor makes glibc load the gconv module for the target, and closing it can unload it again. So each call pays for a dynamic load and unload. That cost is what dominates when a test converts many strings. I want to open each target's descriptor once and reuse it. I'll keep a thread_local map keyed by target name, so there is no locking and no sharing of an iconv_t across threads. A small struct deriving from std::map has a destructor that closes the stored descriptors at thread exit. A failed open is cached as iconv_t(-1) too, so an unknown target is not retried each time and still returns false. The destructor skips those entries. I'll use try_emplace so the open happens only when the key is new.

Reuse brings one new hazard. A descriptor may carry leftover shift state from the previous call, for example after a failure in the middle of a conversion, when the final flush never runs. So before converting I'll reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr). The convert-then-flush logic and the output sizing stay as they are. A test should convert the same text to the same target twice, including right after a failing conversion, and get identical output. It should also check that an unknown target still returns false on repeated calls. Stateful targets such as ISO-2022 encodings are where the reset matters.